When a server answers with a redirect loop, an HTTP request in the launcher keeps following redirects until its timeout runs out. For downloads that timeout is very long. The request should fail promptly with a too-many-redirects error so the range is released.

Right now HTTPRequest::create turns on CURLOPT_FOLLOWLOCATION and sets a low-speed limit of 512 bytes over 5 seconds, but it sets no bound on the redirect count. Redirect responses carry almost no body, yet they probably arrive fast enough that the low-speed check never ends the loop. The only thing that stops it is the request timeout, which for a download range is 5000 s. I could lean on shorter timeouts, but that would hurt legitimately slow downloads. Setting CURLOPT_MAXREDIRS to 30 caps the problem directly. It leaves room for real redirect chains, and curl then reports CURLE_TOO_MANY_REDIRECTS.

The test uses the fake server's fault mechanism to make /loop redirect to itself, with a 5000 s timeout. It pumps for up to 20 seconds. It should pin that the final state is failed and that the error is CURLE_TOO_MANY_REDIRECTS rather than a timeout.